The pictures behind the launcher windows are moving off Qt images onto the project's own picture and mask types, and nothing today would notice if that quietly changed how the windows look. We need a test that puts the foreground and backdrop windows into a fixed state and compares what a player would see against stored reference images. It should allow only a tiny per-channel tolerance and report where any difference is. Setting KORV_WRITE_LOOK=1 should redraw the references on purpose. The existing window tests must also keep building against the new picture types.

Today the window code works on QImage throughout. SetupBackdrop takes a QImage and converts it to premultiplied or RGB32. ShapeForeground builds its region from each button's QImage. Helpers like TransparentPixels and PartiallyTransparent scan raw scanlines. That is moving to the skin core's Picture and Mask. Buttons keep their frames in a ButtonCore, the form is read from SkinControl and SkinForm, and WebsiteAddress now comes from elsewhere, probably as a narrow string type rather than a QString. The shaping test in this file reads button->DisPict as a QImage reference, and the buttons test compares against a QString, so both stop compiling.

The compile fixes are small. For the disabled Start button I convert button->Core().DisPict through gui::ToQImage. Because that returns a temporary, the shown picture is held by value rather than by const reference. Picture() still gives a QImage, so the other branch needs no conversion. For the website I build a std::string from WebsiteAddress() and convert it with QString::fromUtf8, which keeps any non-ASCII address intact.

The bigger need is a guard on appearance. This rewrite touches premultiplication, alpha thresholds and region building, and those are exactly the things that go subtly wrong without failing any behaviour test. Checking a handful of pixels would miss a shifted shadow or a wrong blend. A whole-image comparison against a stored PNG catches both. Comparing in premultiplied values matches what is actually blended onto the desktop. I measure the largest channel difference, alpha included, and allow up to 2 so that rounding differences between premultiply paths do not fail the test. I also record where the largest difference occurs so a failure points somewhere useful.

Capturing the look needs care. An unshaped window renders fine with QWidget::render and DrawChildren onto a transparent ARGB32_Premultiplied image. A shaped window, though, renders from its shape's corner and paints nothing itself. So when mask() is non-empty I render each visible direct child at its own position through one QPainter. After that I clear every pixel outside the shape, so the image matches what the mask leaves visible. The state has to be fixed first: a finished job against a one-file tree, a status tag of -4 with a set caption, download and speed lines made visible, the bar at 40 of 100, and FullCheckBtn disabled. Then I process events so everything is drawn. For the backdrop I crop to a 280 by 220 area at 120,350, which takes in see-through edges and the shadow while keeping the reference small.

References live under tests/fixtures/look in the source tree, one PNG per shot. When KORV_WRITE_LOOK is set, the test saves the current look there and skips comparing. Otherwise it fails outright if the reference is missing or a different size. On a real difference it writes the current drawing to look-<name>.png in the binary dir and names that path in the failure message. This relies on KORV_SOURCE_DIR and KORV_BINARY_DIR reaching the test target, which still needs a look in the build files. The reference PNGs also have to be generated once and checked in.

The test should pin down that both windows, in this exact state, match within 2 per channel. It should keep the SCOPED_TRACE per shot so a failure says which window drifted. The adjusted shaping and button tests should keep their old expectations unchanged.